Label texts can only hold characters that exist in Windows-1252, so names like "Łódź", "Dvořák" or Chinese text are lost when a label is loaded and saved. All program text, including dialog prompts and error messages such as "kein gültiger Integerwert", is also carried as Windows-1252 bytes. Text should be handled as UTF-8 throughout, so any character survives a load and save round trip. Files that fit Windows-1252 should still be written that way, for older readers.

Today every std::string in the document layer holds Windows-1252. The dialog prompts in this test ("Änderungen speichern ? ", the overwrite question) go through Cp1252FromUtf8, and expected messages spell umlauts as raw bytes like \xFC and \xF6. The reader converts UTF-8 input down to Windows-1252, and the truncation marker is the single byte \x85. The root problem is that the internal encoding is Windows-1252, and it simply has no code points for Polish, Greek, Czech or Chinese text. Moving the whole model to std::wstring or QString would touch every field and helper. Keeping std::string and making UTF-8 the internal encoding is the narrower step: literals in the UTF-8 source become correct as written, and only the file boundary needs care.

At that boundary, reading still accepts either encoding, and a Windows-1252 file is turned into UTF-8. On writing, text that fits Windows-1252 keeps being written as Windows-1252. Anything beyond that goes out as UTF-8 with a byte order mark, so that it reads back the same way. Undecodable bytes in messages stay escaped as \x81. The ellipsis becomes "…". Several test files need only their expectations switched to UTF-8, and this one in particular should compare prompts and messages as plain UTF-8. The converting throws and the Qt host probably still need a look for any leftover Windows-1252 decoding. A new test should show that text outside Windows-1252 is saved as UTF-8 with a BOM and survives a second load and save unchanged.